The grid's implementation keeps a process-wide map from every grid to its implementation, guarded by its own lock. Other code, mainly printing, looks implementations up in it. That duplicates the pointer each grid already holds, and it spreads a registry of implementations across folders that should not depend on the grid's internals. The paint record already reads through the grid's own pointer. I want printing to work the same way, with only a check that the grid is still alive, because a page may outlive its grid. The shared grid step should move into the support folder alongside the rest.

Today this file defines a static GridMap: a CSyncObject plus a std::map from const CGrid* to CGridImpl*, built on first use. RegisterGrid, UnregisterGrid and FindImpl each take the lock and touch the map once. The CGrid constructor registers and the destructor unregisters. A lookup file (GridLookup) lets other folders ask the map, and printing finds its CGridPrinting that way. The shared step lives in its own header and source file beside the implementation, under the Grid folder.

The map repeats the grid's m_pImpl. The paint record already avoids it by reading the implementation from the grid and returning nothing once m_life.going is set. Printing is the real reason a registry exists: a page can hold a CGrid* after the grid is deleted. What printing needs is to know whether an address is still a live grid, not a mapping to an implementation. So I replace the map with a set of live grids in Support (EnterLiveGrid, LeaveLiveGrid, IsLiveGrid). The print source defines PrintingOf, which checks IsLiveGrid and then follows ImplOf. I drop RegisterGrid, UnregisterGrid and FindImpl, and the three declarations in GridImpl.h go with them. The old register reported a failed emplace and the old unregister reported an erase count other than one. The constructor and destructor now wrap the enter and leave calls in VERIFY, so a duplicate or missing entry shows up in debug builds.

I fold the shared step's definitions into this file, because its end has to call CGridImpl::FinishPendingDestructions, which is defined here. The header moves to Support/SharedGridStep.h so that other folders can open a step without reaching into the grid's files. The step keeps a thread_local count and a process-wide std::atomic<int>. The constructor increments both. The destructor asserts the thread count is positive. When the outermost step on a thread ends, it finishes the pending destructions, and only then does it decrement the global count. That way a deleting thread asking IsRunningAnywhere still sees the step while those destructions run. IsRunning reports only the calling thread. The atomic uses relaxed ordering. Whether that is enough for the waiting destruction described in GridLifeState.h still needs a look against how that wait reads it.

Other pieces follow. <map> leaves this file's includes and <atomic> comes in. The include becomes Support/SharedGridStep.h, and every other includer of the old path has to move too. The old SharedGridStep source and GridLookup files go away, and the index comment in GridImpl.h and the comment in GridLifeState.h need new paths. The paint host drops its static RecordOf and defines PaintRecordOf directly through ImplOf. Whether CLock is still used in this file after the map goes needs checking before I keep the using-declaration.

A test should cover the following. PrintingOf returns a grid's printing while the grid lives and nullptr after it is deleted. Nested shared steps on one thread finish pending destructions only when the outermost ends. While a step runs on one thread, IsRunning is false on another thread but IsRunningAnywhere is true there, and both are false once every step has ended.